The per-user IPC socket only works one way today. A client can push a line such as a cue or a URL to the running instance, but nothing ever comes back. We want the emulated screen to be driven from outside through this socket. That means asking it to take a screenshot into an absolute PNG path, to click at a point, or to press a key chord like cmd+shift+a. A caller also needs to know whether the request worked, so the instance has to be able to answer a request with one short line on the same connection.

Right now the IpcServer takes a Handler, a function returning void, and hands it each well-formed line that parseIpcLine accepts. The message grammar covers things like cue and url. On the client side, sendIpcMessage formats the line, checks the private folder, connects, sends, and reports an IpcDelivery. The server never writes anything back. When the read returns zero or an error, readFrom currently calls drop(fd) before delivering the final unterminated line, so the connection is gone by the time that line is handled.

What's missing is a request/response path and three new message kinds. For messages I'll add screenshot, click and key. Screenshot takes the rest of the line as a path, so spaces are allowed, but the path must be absolute: "screenshot shot.png" and an empty path are rejected, and so is formatting a relative path. Click takes exactly two finite numbers. I'll accept forms like "40.5", "-3" and "1e2" and reject a missing coordinate, "nan", a comma decimal and a third token. Key takes a single chord token, so "key cmd a" fails. A near-miss keyword like "keys" has to stay unrecognised. The formatter must only emit what parses back to the same thing. For example click(0.1, -2) should print as "click 0.1 -2".

For replies, I could bolt a second callback onto the existing server, but it is cleaner to make the server hold a single Responder that returns an optional<string>. The old Handler constructor then delegates to it by wrapping the handler in a lambda that returns nullopt, so existing callers keep their behaviour. deliver needs the fd. After the responder runs, it must check that the fd is still in connections_, because the responder or an overflow drop could have removed it. It then sends one line, trimmed to ipcLineLimit plus a newline, with MSG_NOSIGNAL and MSG_DONTWAIT. A slow or non-reading client just loses the reply, and the loop never blocks. To make a final line without a trailing newline answerable, readFrom has to deliver before it drops the connection rather than after.

On the client side, sendIpcMessage's body becomes a shared connectAndSend that returns the delivery plus the open fd. A new requestIpcReply then sends the line, half-closes, and polls with a timeout in seconds for one reply line. It reports the delivery together with an optional answer. When the server says nothing, the answer must be nullopt and not an empty string. A missing folder still maps to notRunning.

Tests need to pin this down. The parse table should gain the new accept and reject cases. The format test should cover the click, screenshot and key round trips, plus the relative-path refusal. A server test should run the loop on a std::thread and give the server a responder that answers "ok" only to Click. A click request should come back as sent with "ok". A cue should come back as sent with no answer. A request to a folder that doesn't exist should report notRunning. The test then stops the loop and joins the thread before making its assertions.

Elsewhere, the host tool that drives the emulated screen will use these messages. Its own tests cover that, so here I only need to keep the runtime layer's grammar and reply contract tight.